This file splits paths into folder and name with its own slash arithmetic in two places, while the project already has shared file-name helpers. The copies could drift apart. Link following and atomic writes should split paths the same way as the rest of the code, with unchanged results.

In follow_links, a relative link target is resolved by finding the last '/' in the current path and joining everything up to and including it with the target. If there is no slash, the target is used as is. In write_file_atomically, the name is taken after the last slash, or is the whole target when there is none. Both are hand-rolled versions of what core/file_name.h provides, so I include it and use path_folder and path_name. I still need to confirm that path_folder keeps the trailing slash and returns an empty string when there is no slash. Only then is the no-slash case unchanged and the separate npos branch safe to drop.

I leave the folder computation in write_file_atomically as it is. It needs "." for a bare name and "/" for the root, and path_folder probably does not produce those forms. path_name must return an empty string for a target ending in '/', so the EISDIR refusal still triggers. Tests should cover these cases:
- a relative link target resolved next to a nested link and next to a bare-name link
- an absolute target
- writes to "name", "dir/name", "dir/" and ".."